In the macro editor, each step's button combo is announced to screen readers only as "Step N ButtonM". The chosen button is never said, so a screen-reader user cannot tell what a step does without opening every combo. The name should also include the current choice, as "Step 2 Button2: <item>". It should stay correct when the choice changes, when a step is shown, and when rows are moved up or down. Separately, the Save button should show "Save *" as soon as an edit makes the macro differ from what is stored, and go back to plain "Save" when the edit is undone.

Today MacroStepRow::SetNumber builds each combo's accessible name as "Step %1 Button%2" and does so only when the row number is set. Show selects items and SwapWith exchanges selections between rows, but neither touches the names. So the name never reflects the choice. After a move, the name describes only the row position, not the button the combo now holds. I'll move the naming into one helper, NameButtons. It reads the step number from the index label, appends ": " plus GetItemText(GetCurSel()) when that text is non-empty, and sets the result on the combo box. SetNumber, Show and SwapWith (for both rows) call it. The number comes from index_'s text rather than a parameter so that Show and SwapWith don't need to know it. That is probably acceptable because SetNumber writes the label before naming.

That still doesn't cover a user choosing an item directly in the combo. Selection changes have to trigger NameButtons too. That wiring probably sits in the editor's selection handling and still needs a look. The same path has to re-compare the macro against the stored one so the Save button flips between "Save *" (enabled) and "Save" (disabled). Choosing the original value back must clear the mark. The window's unsaved_mask should stay 0 until the editor is left, matching the other pages, where edits are compared on leaving.

The test pins several things down. The initial announcement must include the current item text. Selecting another item must update both the name and Save, and unsaved_mask must stay 0 while that happens. Selecting the original item must restore plain Save. Moving row 2 up must make the row-1 combo read "Step 1 Button2: " with the moved item, and leave Save marked.